When the app quits while a field draft's write of new media is still running, that write is stopped and the latest field study edits silently never reach the local draft. Quitting should warn the user about the unsaved edits. It should also offer a way to finish writing the draft completely before the window closes.

Right now saveFieldDraft always queues the draft write on areaWriter_ as OrraAreaWriter::Length::growsWithData. Because new media may be many, a quit stops that write. The draft already in place stays, but the edits it carried are lost without a word. confirmQuitting is meant to ask "Your latest field study edits are not in the local draft yet." and offer "Finish the Draft", "Discard" or "Cancel". "Finish the Draft" means writing the draft to its end in a way no quit stops.

So saveFieldDraft takes the length from its caller instead of fixing it. Ordinary saves keep growsWithData, and the quit path asks for the length that a quit does not stop. The alternative would be a second, near-duplicate enqueue just for the quit; passing the length keeps the capture of settings, media and the taken draft in one place.

Each new save also clears fieldDraftWriteFailed_. Otherwise a stop left over from an earlier write would make the next quit prompt even after a later write succeeded. I still need to check where that flag gets set when a write is stopped, and that every existing caller passes growsWithData.

A test should pin down three things. A stopped write produces the prompt. "Finish the Draft" writes the draft fully, even during the quit. A later successful save clears the prompt.